Reading every row of a result set needs the same four-line is_eof/get_item/null-check loop, repeated in the table description code, the view list and the reserved-word list. Number-literal recognition is written twice, once for deciding whether a column default is a plain number and once for the _wtof-style leading number, and the two copies can drift apart. Asking for a table description over a query text probably takes the table path instead of the query path, and both paths log a misleading constructor trace. I want one row-reading idiom, one number grammar, and table descriptions that handle query texts correctly.

Today each reader of an ora_query_results checks is_eof, calls get_item, and breaks if the record is null. In init_schema this happens inside a counted for loop over USER_TAB_COLUMNS, and while loops do the same for the comments, primary key, index and foreign key queries. init_views and ora_in_validator repeat it. The is_eof-then-get_item step is what each caller needs, so I am adding a next_record member that returns null at the end or when get_item yields nothing. Every loop but the counted defaults loop then becomes a while with the declaration in the condition. The counted defaults loop keeps n < count as its first test, so the count still stops reading before another row is fetched, just as it does now.

is_number_text hand-scans an optional sign, digits with at most one point, and an exponent that must carry digits. leading_double in the helpers does nearly the same scan and then feeds the span to wcstod. I am pulling that scan out as a shared ora_scan_number(text, pos), which returns the end of the number or pos when there are no digits, so is_number_text and leading_double share one grammar. I chose a position-returning scanner over a boolean "is a number" check because leading_double needs the length of the leading number and is_number_text only needs to know the scan reached the end.

The exponent differs slightly. The old is_number_text rejects "1e" or "1e+" outright. The shared scanner only takes the exponent when digits follow it, so it stops before the 'e'. The end position then falls short of the size, and is_number_text still returns false. The empty string is the one case that would flip: with no digits the scanner returns pos, which is 0 and equals the size. So is_number_text must test for empty text before it compares the end with the size. A bare sign or a lone point gives no digits, returns 0, and is still rejected because the size is nonzero. is_digit has no other user in this file, so it goes.

describe_table goes straight into init_schema whatever the name holds. Its header comment says the table path is for tables and describe_query is the form over a query. A caller giving describe_table a query text probably gets a schema lookup on something that is not a table name. I am making describe_table check is_query() first and hand off to describe_query, then return, so indexes and foreign keys are never read for a query. Both functions also emit a trace naming ora_table's constructor. That is misleading inside these methods, so I am dropping it from both and updating the header comment to say describe_table defers to describe_query over a query text.

The engine's two hand-built setup error messages are folded into one small formatter at the same time. That is a separate cleanup, and the messages keep the same call names and status codes.

A test should pin down is_number_text on "", "+", ".", "1.", ".5", "1e", "1e+", "1e5" and "-1.5E-3", plus a leading blank, which must be rejected. leading_double should still give 0 for blank or non-numeric text and stop before a dangling exponent. The reading loops should return every row of a small result and stop cleanly at the end. The defaults loop must not read past count. Finally, describe_table over a query text should produce the same schema as describe_query and no relationships.